Two layout results come out wrong. First, a column that wraps and has a definite height (for example stretched by its row parent and capped by a max-height) gets a width that ignores its items' percentage heights. Those items count as content-sized, so the column thinks everything fits in one line and comes out too narrow. Second, an absolutely positioned box whose left and right insets leave an area of negative width ends up zero wide even when a negative margin should widen it. Both should follow CSS so that wrapped columns and inset-bound boxes size correctly.

When wrappedColumnsWidth sizes a wrapping column, it walks the in-flow children and works out each one's height to decide where the lines break. Today it resolves the flex basis, the height, and the min and max heights all against YGUndefined. It also builds the child's IntrinsicBox with no height base. So a child with a 50% height gets no resolved height and falls back to a measure pass. An empty child measures as zero, and the break logic sees a line that fits when it should not. The fix is to resolve all four values against innerHeight, the column's inner height, which the function probably already has for its break limit. I also pass innerHeight into intrinsicBox so that anything there that depends on a percentage base uses the same height. That last part is probably right, but intrinsicBox needs a look to confirm what it resolves.

For the test I want a row-reverse root of 300 by 300. Inside it goes a wrap-reverse column with a gap of 4 and a max height of 180, so it is stretched to 300 and capped at 180. The column holds a 50% child and a second child wrapping a box with a 120 min width and an aspect ratio of 1. With the fix, the first child is 90 tall and the second is 120. Adding the gap of 4 gives 214, which is over 180, so there are two columns: 0 and 120 wide, plus the column gap, for 124. Row-reverse puts the column at x 176. Without the fix the whole thing stays one column about 120 wide, so asserting the column's frame as 176, 0, 124, 180 pins this down.

The absolute case is in layOutAbsoluteChildren. The width between two insets is currently cbWidth minus both insets minus marginsH. With left and right both at 200 in a 360-wide container, the area is minus 40. A left margin of minus 3 then gives minus 37, and the later max with pb.horizontal turns that into zero. The area itself should clamp at zero before the margins are taken off. A negative margin then widens the box out of an empty area, giving 3 wide at x 197, which is left 200 plus the margin of minus 3. I'll clamp with std::max(0.f, …) around the area only, not around the result, because clamping the result would throw away the margin's effect.

The height branch has the same formula, so I apply the same clamp there with cbHeight, the top and bottom insets, and marginsV. The existing auto-margin case, at 320 and 55 in the same test, shows that the area going negative is already handled elsewhere for auto margins. I expect the clamp to leave its 312, 0, 8, 8 frame unchanged, and the test should confirm that. The aspect-ratio paths skip a branch only where widthFromRatio or heightFromRatio guards it.

For the absolute test I'll add a fourth child to absoluteAspectRatioBetweenInsets with left 200, right 200 and a left margin of minus 3, and expect 197, 0, 3, 0. I'll extend the case's comment to say that a negative margin widens a box in an area of no width.